The alignment flow tests are more verbose than they need to be. Every case repeats the same three steps: arm the handler for the Alignment dialog, find Alignment > Align by walking the menu bar for the "&Alignment" and "&Align" texts, then check that the dialog appeared. The menu walk breaks if a label changes. The file also carries includes it no longer needs, and a Shift+F9 file-data test that has nothing to do with alignment. I want these tests shorter and focused on alignment, with the same checks on the radio's memory, the prompts and the image.

Right now each alignment case calls `WhenAligning` to register a `gui_test::WhenModal<AlignmentDialog>` handler. The handler sets `dialogSeen` and runs the case's body once the status label is hidden. The case then calls `AlignAction()`, which looks through `menuBar()->actions()` for "&Alignment" and its "&Align" item, triggers it, and finally checks `dialogSeen`. That sequence appears five times with small differences. The menu lookup depends on displayed text rather than on the command, even though the frame already exposes actions by id through `Frame()->Action(cmd::...)`, which other suites use with `cmd::kAlign`.

I'll merge the three steps into one helper, `Align(fn)`. It arms the modal handler, triggers `Frame()->Action(cmd::kAlign)`, and returns `dialogSeen`. Most cases then read `QVERIFY(Align(...))`. The overwrite-prompt case can compare the result directly with `overwrite`, because answering No must keep the dialog from opening. I prefer a bool result over asserting inside the helper. With a returned value, that one case can expect false without needing a second helper.

The first case also checks `align && align->isEnabled()` before triggering. I can drop that check. Triggering a disabled action does nothing, so the dialog never appears and `QVERIFY(Align(...))` fails on its own. The `ChannelList()->count() == 1` check also adds little. The field check that reads "AM" already shows that MR 1, the only channel in use, is the selected test channel, and a comment can say so. I keep the TX power value from byte 75, the transmitting label, and the whole slider round trip unchanged.

One edge case needs a look. `dialogSeen` is a member of the test object, so the overwrite case relies on it being false at the start of each test. The old code relied on the same thing through `QCOMPARE(dialogSeen, overwrite)`. I should still confirm that it is reset per test, probably in `Start` or when the member is declared, and not assume it. A lookup of `cmd::kAlign` that returns null would crash instead of failing cleanly. That is no worse than the later cases, which already dereferenced `AlignAction()` without a check.

The Shift+F9 test opens the ImageBytesDialog from the grid in privileged mode. That belongs with the main window tests, and it should move there rather than disappear. The main window suite needs the `ImageBytesDialog` include for it. Once that test and the menu walk are gone here, the QMenuBar, FactoryImage, EnterComboBox, ImageBytesDialog, ChannelEditorView and ChannelTableView includes have no users. The file still uses `QDir` for the backups folder and `cmd::kAlign`, so I need to check that the shared `GuiTestSupport.h` provides both before I remove those includes too. The other GUI suites are being trimmed the same way, so the support header is probably meant to carry these.

What the tests must still pin down is unchanged. The edited level has to reach the radio and be read back. A value the radio stores wrongly must produce `IDS_VERIFY_FAILED` and exactly one backup. Both No at the overwrite prompt and Esc in the Alignment dialog must leave alignment mode, and the overwrite prompt must appear whichever answer is given. A silent radio must be reported exactly once, with prompt 96. Closing the dialog while a level is driven must store nothing, keeping byte 75 at 75. The rewrite should only shorten how the dialog is reached and leave all of these assertions in place.